A library part's preview ('GIFF' section) can be read back as a PNG image, but there is no way to write one. We need to store a new preview from an in-memory image, kept as JPEG with its MIME text ahead of the data, so parts can carry updated thumbnails.

Today ParametricSource only reads the preview: getPreviewImage takes the 'GIFF' section, has the host convert it, and hands back an Image. Nothing writes that section. The section format I want is the null-terminated MIME text "image/jpeg" followed by the encoded bytes. Encoding should go through Image::getData with the type looked up by FTM::FindImageTypeByMime, not a hand-picked numeric ID. To make that work, the FTM type table needs a JPEG entry, and the codec needs a JPEG encoder (baseline, quality 90, alpha dropped) plus detection of the FF D8 FF signature. I build one handle holding sizeof mime bytes, terminator included, plus the encoded size. I copy the data only when the size is positive, so an empty encode still leaves the MIME header.

setSection may throw. If it does, the handle is still mine to free, so I dispose it before rethrowing. The declaration goes into the header next to getPreviewImage. A test should build a small ARGB pixmap, set it as the preview, and check the section. It should start with "image/jpeg\0", 11 bytes, followed by the JPEG marker FF D8 FF. That covers both the header layout and the encoding in one check.